Writing a whole image to the meter can quietly remove tanks that the meter holds but the image lacks. Before the write goes ahead, the user should be asked to approve that loss, and told afterwards which tanks changed or were added. The existing tests and tools must keep building as this lands.

The change itself lives in SafeWriteOptions and the shared write path. The options struct is gaining a sixth member, an approveLoss callback that is asked after the read before a whole image's write. Tests and the timing tool here build SafeWriteOptions with brace lists of five values: folder, verify, offsetMode, time, step. That still compiles, because the new member would be value-initialised. Even so, I want every aggregate spelled out fully so the new field is visible at each call site.

So in this test file I add a trailing {} to both initialisers: the upload case with an optional backup folder, and the clearing lambda passed to safeClear. An empty approveLoss means the write goes on, so these tests keep their current behaviour. The timing tool's options get the same treatment. New tests should probably cover a refused approval giving NotWritten with the backup kept. They should also check the message naming changed and added tanks after a successful write.